A text base used as a source today has no limit on line length. A file with one huge line, or a binary file with no line ends, makes the line reader grow its buffer without bound, so memory use climbs until something fails. A record of a text base should be held to the same longest length as a DBF record. A longer line should be refused early, without reading it whole, and the user should get a clear message giving the number of the offending line. This applies both when the base is displayed and when it is scanned for generation.

Right now `TextLineReader::next` reserves a small buffer. Whenever fewer than two bytes of room are left it doubles the buffer and keeps calling `readLine`, and it stops only at a newline, at the end of the file or on a read error. So the size of a single line is bounded only by the file. `readTextBaseForDisplay` and `scanTextBase` both sit on top of this reader. Neither can tell a pathological line from a normal one.

I'll cap the line at 65535 bytes, the DBF record limit, so text bases line up with DBF sources. I'll stop the growth itself rather than check the length after the line is read, because the whole point is not to hold the line. The buffer grows to at most the cap plus room for a CRLF plus one byte. Reading stops once the cap plus room for a CRLF is in hand, and the reader refuses the line if, after the line end is stripped, it is still over the cap. A line of exactly 65535 bytes followed by `\r\n` must still pass. One longer by a single byte must not.

On refusal, `next` returns false with `readError` left unset, so the caller needs a separate flag and a line count to tell a refusal from an ordinary end of file. Both get reset in `close`. I also want one translated message that names the line number. The display path should clear whatever it has gathered and return false with that message. The scan should get its own `LineTooLong` status and report the line number. `SourceScanStatus` gains the matching value, and `SourceReader` probably needs to pass the line number through. Its callers need a look so the new status is handled. Tests should cover lines at the boundary, with LF, with CRLF and with no line end at all, the reported line number, and a huge single-line file being refused without large allocations.